Three ParagraphPrefetch tests each repeat the same three-line loop that turns the prepared inputs into a vector of pointers before building the prefetcher. The duplication is noise: it hides what each test actually varies, such as nulling one entry, and any future test will copy it again. I want the tests to get that pointer list in one short statement, so each test body reads as its intent. Test behaviour must stay exactly as it is.

Today PreparesEachParagraphOnceAsFlowWould, FlowAndThreadTakeTurnsWithoutLosingParagraphs and StopsWhenFlowEndsEarlyAndStaysOffForFewParagraphs each declare a std::vector<const ParagraphInput*>, loop over in.inputs by const reference and push the address of every element. The file already has small helpers such as makeInputs and expectSamePreparation, so a sibling free function that takes the Inputs and returns the pointer vector fits the existing style. I'll put it right after makeInputs, since that's what it works on.

The one edge I have to respect is pointer lifetime. The helper must take Inputs by const reference, not by value, or the addresses would point into a copy that dies on return. Taking it as const Inputs& and iterating with const ParagraphInput& keeps every pointer aimed at the caller's in.inputs, exactly as the inline loops do. The tests keep their Inputs object alive for as long as the prefetcher is used, so nothing changes there. Returning the vector by value is fine. The first test still sets pointers[3] = nullptr afterwards, which works because the helper hands back a mutable vector the caller owns.

I'm not changing anything about ParagraphPrefetch or the assertions. A lambda or a method on Inputs would also work, but the Inputs struct is probably shared test scaffolding elsewhere, and a local free function keeps the edit contained to this test file. No new test is needed because this is purely a test refactor. The check is that all three tests still build and pass with identical expectations, particularly the nullptr slot case and the early-stop case.